The land view window is taller than it needs to be. Above the map there is a generous strip for the title. Below it there is slack around the row of people and army and around the "Genug Grün gesehen !" button. The other dialogs are being tightened, and this one should match: a shorter window with the same contents. Title, map, bottom row and close button must all stay fully visible, in the same order, with no overlaps.

The window is a fixed 840 by 652 (kBreite, kHoehe). The title label occupies y 8 to 54, and the map starts at kLandY = 58. The bottom row sits at kLandY + LandH + 8. The close button is 34 high at kHoehe − 46, which leaves 12 pixels below it. Every vertical position except the title's derives from kLandY, LandH or kHoehe, so I can squeeze the layout by adjusting a few constants. Scaling the map itself would change LandB/LandH, and the drawing helpers such as Burgfeld depend on those through kMX and kMY. I'll leave the map alone.

The plan is to cut 12 pixels in total. The window drops to 640. The title moves to y 5 with height 44, so it ends at 49, and the map moves up to 52. That shrinks the gap above the map from 4 pixels to 3. The gap before the bottom row shrinks from 8 to 6, so the row rises by 8 overall. The button becomes 32 high at kHoehe − 42. It then ends 10 pixels above the window edge and also rises by 8. Shrinking the title to 44 pixels should still fit the Zierschrift at 28, but that needs a quick look on screen, as does the 32-pixel button with its bold 14-point text.

I still need to confirm that the row of people and army, at its new height, ends before the button's top. I can't check that here because its height depends on LandH and the row widgets. A test should pin this down. It should check that the title, map rectangle, bottom-row labels and Command1 do not overlap each other vertically. It should also check that they all lie inside the fixed window size.